The put-to-call transformation (swap spot and strike, use rate r − b and carry −b) is written out separately in several pricers: the European price, the American/Bjerksund–Stensland value and the implied-volatility model call. Each copy has to stay exactly in step with the others, or prices drift apart bit-for-bit. It should be defined once and shared by all of them.

In this file model_call builds the call that european_price evaluates, so that price() here matches european_price to the bit. For a put it swaps S and K, sets r to r − b and b to −b, with b = r − q. Those same expressions are also written into the European pricer's prepare and the American value function. That is three hand-copied versions of one transformation, and the bit-exact agreement this file depends on rests only on the copies staying identical. I am moving the mapping into one header, put_call.hpp, that returns a CallEquivalent with S, K, r and b. model_call, EuropeanPrice::prepare and the American value all read from it. Factoring it out of model_call alone would still leave the other copies in place.

T, sqrt_t and log(S/K) are still formed here from the mapped values, and the comment should point to the shared header. The transform has to keep the same operand order, computing r − (r − q) for a put, or results could shift by an ulp. Tests should check that price() equals european_price exactly, for both calls and puts, across nonzero q.